The runtime gains an ODBC backend, but the conformance fixture still runs each suite only on native SQLite and native PostgreSQL. Nothing checks that files, views, keys, numbering and the framework's data managers behave the same when the database is reached through an ODBC driver. The conformance suites and the framework's data tests should also run through ODBC against both of those databases. They should use the same fresh tables and the same test server, so that any difference between the ODBC path and the native ones shows up as a failing test.

Today the fixture's environment registers only the SQLite and PostgreSQL backends, and every suite is instantiated over the two values "sqlite" and "postgresql". BackendTest::SetUp builds the PostgreSQL target from TARSK_TEST_POSTGRES_URL, loads schema/postgresql.sql through a native connection, and hands the target to overrideDatabase. For SQLite it makes a temp file, opens a thread connection so the driver creates the file from schema/sqlite.sql, and overrides to it. backendName returns the parameter unchanged. The unreachable-database test hard-codes two targets chosen by postgres().

I want two more parameters, "odbc-sqlite" and "odbc-postgresql". They reuse everything the native setup does and only switch the target at the end. Preparing the schema through the native drivers is simpler than teaching setup to run DDL through ODBC. It also keeps the tables identical across the native and ODBC runs. For PostgreSQL, once the schema is in, I replace the target with an "odbc" target whose connection string I derive from the libpq URL. For SQLite the native connection has to create the file first. I then close the thread connections so that no native handle stays open on the file, and only then point the target at the ODBC driver for that same file. postgres() must also be true for "odbc-postgresql", because the SQL spoken is still PostgreSQL's. odbc() is a prefix test on "odbc-".

Converting the URL takes some care. The user sits between "://" and "@". The database is between the first slash after the authority and the "?". The socket folder comes after "host=" and runs up to an "&" or the end of the string; when find_first_of returns npos, substr simply takes the rest. The result is a Driver=… string pointing at psqlodbcw.so under TARSK_ODBC_DRIVER_DIR, with Servername, Database and Username. The build probably needs to define that directory. The SQLite one names libsqlite3odbc.so with Database set to the file. One more catch: gtest forbids dashes in test names, so backendName turns them into underscores.

I gather the list into allBackends() so each INSTANTIATE_TEST_SUITE_P uses ValuesIn instead of repeating literals. That covers the conformance, key index, thread-end and view suites and the framework manager tests. The unreachable target becomes a fixture method, unreachableTarget, so the test no longer branches on postgres(), which would now be ambiguous. It keeps the same bad URL and bad file path and wraps them in the ODBC strings for the ODBC cases. The Environment must call registerOdbcBackend. The dialect side is changing too: quote becomes virtual, and the row-limit and returning hooks are growing. These are probably needed because some ODBC paths cannot hand rows back from a write.

As for what the tests should pin down: every existing conformance expectation has to hold unchanged under both ODBC parameters. The unreachable test should still give FileDriverError with non-empty driver text through ODBC. The changed-elsewhere check should print fileErrorText when it fails, because an ODBC driver's message is the likeliest clue. Without the PostgreSQL URL, the ODBC-PostgreSQL runs should skip or fail exactly as the native ones do.